The command framework's main header has become a catch-all. Alongside the Command class it declares the argument checks, execution, help text and Markdown page generation, and it carries accessors and checks that nothing uses. Every user of Command pulls all of that in, and the unused entry points still have to be maintained and tested. I want the command header to declare only commands. Argument checks, execution and help/documentation should each live in their own header, and the unused API should go.

Today the header declares Command with nine flag getters. Four of them overlap or look unused. getInt64 already accepts both Int and Count flags, so getInt and getCount are redundant; getCount only narrows the same int64_t to int. getBool and getDuration probably have no callers outside the tests, and getDuration is the only reason the header includes <chrono>. The same header also declares noArgs, exactArgs, maximumNArgs, minimumNArgs and rangeArgs, plus addDefaultCommands, execute, helpText, writeMarkdownPage, markdownFileName and documentedCommands. None of these needs to be visible to code that only builds or reads a Command.

I plan to move those free functions into separate headers for argument checks, execution and help. Each implementation file will include its own header first. I will delete the redundant getters and drop minimumNArgs and rangeArgs, but only after a project-wide search confirms nothing calls them. Keeping thin forwarding declarations in the old header would defeat the purpose, so I won't. Every caller of execute, helpText, the doc generator or the arg checks must add the matching include. That needs a look across the commands and the doc tool. I will leave the Bool and Duration flag kinds themselves alone; only their typed getters go.

The tests need updating. Uses of getCount and getInt become getInt64. The check that a getter of the wrong kind throws should still exist, now as getFloat on the count flag, alongside getInt64 on an unknown name. The ArgsChecks suite keeps its noArgs, exactArgs and maximumNArgs cases, with their exact messages, and drops the cases for the removed checks. Test files must include the new headers explicitly.